CmykToRgb takes a bare bool for whether the CMYK samples are stored Adobe-style inverted. At call sites a literal true or false says nothing about what it means, and it is easy to pass the wrong one. The ink convention should be named explicitly in every call.

Today the header declares CmykToRgb(cmyk, width, height, bool adobeInverted). The comment explains the flag, but a caller writing CmykToRgb(p, w, h, true) gives a reader no hint of what true means. Other interfaces in the project are getting the same treatment: EntropyChecker::Check is moving from a bool scansWalked to a Scans enum. So I am replacing the bool with a small scoped enum, CmykInks, with the values Plain and AdobeInverted. I am keeping the comment on what Adobe's writers do next to the enum.

The conversion itself does not change. In the implementation I turn the enum back into a local bool once, before the loop, so the per-pixel code stays as it is. Every caller that passes a bool has to be updated. They probably decide this from the Adobe APP14 marker and should map that result to the enum.

A test should convert one pixel under each enum value and pin down both results. With AdobeInverted, all-255 samples must give white. With Plain, all-zero samples must give white.